The comments on the dialog's remembered edit-box texts are wrong: they say the texts the dialog wrote stand for NewValue exactly, but they stand for the value they were written from. The box-change handler also has no description. Accurate comments are wanted so maintainers do not misread this state.

The dialog keeps FilledXrm and FilledXip, the texts it writes into its own edit boxes, together with FilledValue. The comment says those texts stand for NewValue exactly. That is probably true right after FillTexts runs, but it stops being true once the user edits a box. NewValue then follows the edit while the remembered texts still match what the dialog wrote. What they always match is FilledValue. I will restate the comment so it ties the two texts to FilledValue, the value they were written from, and merge it with the FilledValue line so the three members read as one unit.

TakeBox has no comment at all. I will add one line saying that a change to either box puts into NewValue either the box's number or its filled value. I will check that wording against TakeBox's body before settling it. Nothing else changes: no signatures, members or behaviour, so there is no test to write beyond confirming that the code still builds.